The sheet checks build their user-facing messages by concatenating English fragments. The grid direction is passed around as the raw strings "parallels" or "meridians" and spliced into sentences, so these messages cannot be translated as whole sentences. Messages should be complete, translatable sentences, and the grid direction should be a typed value rather than a free string.

Right now InteriorGridLines and CheckLines take a const char* naming the direction. CheckLines pastes that word into a "more than N parallels" sentence along with std::to_string of kGraticuleListCapacity. The trapezoid edge errors are assembled the same way, by EdgeMessage and by chains of +. A translator would only ever see fragments. I'm switching the direction to a GridLines enum, with kParallels and kMeridians. The whole sentence then lives in a message helper, TooManyGridLines, and the other texts go through Tr with %1/%2 placeholders. I prefer this to keeping the string and translating the word separately, because word order and plural forms vary by language, and only a complete sentence can handle that.

Every caller of InteriorGridLines has to switch to the enum, and that includes this test helper LabelsOf, which still just expects ok(). A test should check that the too-many-lines failure still names the right direction and still carries the capacity number.